The log view delegate source no longer matches the project's formatter output. An empty constructor body sits on two lines, and one setPen call runs past the column limit. Running the formatter should leave the file untouched, so that whitespace churn stops showing up alongside real edits.

LogRowDelegate's constructor has an empty body written as an opening brace and a closing brace on separate lines. The current formatter style collapses that to a single {}. In paint, the setPen call chooses between HighlightedText and Text for the color group derived from the option's state, and it sits on one line that is too long for the configured limit. Neither issue changes behaviour. These are only the places where the file drifts from what the formatter emits. I am fixing them by hand in the formatter's exact shape rather than reflowing in some other way, because any other layout would be undone on the next run.

This is probably part of a tree-wide reformat. The LogRowItem constructor and the boolean expression in rowSharesBytes need the same treatment, along with a stray trailing blank line at the end of the log view widget file. There is nothing to test beyond confirming that the build is unchanged and that a formatter check reports this file clean.